The MQTT bridge benchmark leaves child processes running when it gives up partway through. Once the bridge or the minimal peer program has been spawned, any early failure returns from main without stopping them. Examples are the bridge not sending its "0", openpty failing, or the peer not subscribing. The orphans keep holding ptys and broker connections and get in the way of the next run. The benchmark should end every process it started, on every way out of main, and not only on the path where it succeeds.

Right now main spawns the bridge with posix_spawn into an uninitialised pid_t Bridge, then starts the peer through StartMinimalPeer. Only the very end of main stops them, with kill(SIGTERM) and waitpid on each. Every earlier `return 1` after a spawn skips that cleanup. This covers the AwaitByte failure, the peer openpty failure, a negative Peer, and probably more further down. Those paths leak a running bridge, and sometimes a peer too. The cause is that cleanup is written once at the bottom, not tied to the lifetime of the pids.

The shared helper header is gaining a scope guard, TEndOnExit, which holds a reference to a pid and calls EndProcess from its destructor. EndProcess now takes the pid by reference and resets it to -1. Because of that, an explicit early EndProcess at the end of main does no harm: the guard's later call sees -1 and does nothing. This is the approach I'll use, because it covers every return without touching each one. The guard holds a reference, so Bridge and Peer can no longer be const. StartMinimalPeer's local Pid must drop const as well, since it is passed to the by-reference EndProcess. Bridge has to start at -1 so the guard is harmless if it ever sees an unwritten value. I declare the guard right after a successful spawn, and for the peer right after the call, before the `Peer < 0` check, since EndProcess ignores values of zero or below. The ordered tail of main keeps EndProcess on Bridge and then on Peer in place of the raw kill/waitpid pairs. That keeps teardown before the pty closes.

The sibling HTTP benchmark gets the same treatment, plus a directory-removal guard. A check worth making is to force an early failure, for example a bogus peer binary, and confirm that no bridge process survives main's return.